Rebuilding or packing a Squish base today goes through the generic message record, and that loses things. Fields the record does not carry are dropped or rewritten, unique ids and reply links are not handled in a consistent way, and readers' lastread pointers in the .sql are left behind because the base never writes that file. What is wanted is a way for a rebuilt Squish base to take over each message from the old one exactly as it is stored. Only the parts the new position makes necessary should change: the unique id, the reply links, the frame, and the header counters. The lastread file and high_water should carry over, renumbered to match.

Today a Squish message can only be moved by reading it into a MessageRecord with ReadMessage and writing it back with WriteMessage. ReadMessage decodes the frame into record fields, and WriteMessage rebuilds the control information and text with BuildControlInfo and BuildText. Anything the record does not model, or models lossily, does not survive the round trip. The .sql file is opened but never written, so a rebuilt base starts with no lastread pointers even though the old one had them. The common MessageBase interface is gaining CopyStoredMessage, CopyRenumbers, LinkId and CopyLastreadFrom for exactly this purpose, and JAM is getting its own version, so Squish needs an implementation of its own.

The stored-form copy should keep the message header byte for byte: attr, names, subject, addresses, dates, utc_ofs and __ftsc_date. It should also keep the control information, the text, and the index record's hash. Four things must change. umsgid becomes this base's next unique id, written in both the index and the header, so ids ascend in the new order. replyto and the nine replies are renumbered through the LinkMap, or set to 0 when no map is given. The frame is new, with frame_length equal to msg_length and no slack. The base header's counters, high_water among them, become this base's. CopyRenumbers has to answer whether copying onto message number n would change the id or any reply link, and should ignore where the bytes end up in the files.

For the reading side I am pulling the frame lookup out of ReadMessage into FindFrame. It distinguishes three outcomes: nothing there (n does not exist, or the index offset lies past the .sqd), a damaged frame (wrong id, or lengths that do not fit the frame or the file), and a sound frame. ReadMessage still needs the damaged case, so that it returns a record instead of false, which a boolean could not express. ReadStored builds on FindFrame, reading msg_length bytes after the frame header along with clen, and fails unless the frame is sound, since a damaged frame cannot be copied "as stored".

On the writing side, the unique-id rule currently sits inline in WriteMessage. The rule is the max of the base header's uid, the previous message's umsgid plus one, and the first unique id. I am moving it into NextUniqueId so WriteMessage and the copy path share it. LinkId(n) then returns the index record's umsgid, and for n beyond the count it returns the id that message number n will get once appended. That lets the link map name messages not yet copied. Frame writing also splits up. WriteFrame places a new frame behind everything in the .sqd. AppendFrame adds the index record, the back link and the base header with high_water and the next uid. ReplaceFrame swaps a frame into the chain and frees the old one. WriteMessage should then sit on the same helpers instead of keeping its own copy.

Edge cases to watch. A header uid at or below the last message's umsgid must not produce duplicate ids. A replaced message with umsgid 0 must get a fresh id. A link that points outside the map must become 0. A damaged source frame must fail cleanly and leave this base as it was. CopyLastreadFrom should write the .sql as a copy of the source's with every id renumbered, and should carry high_water over renumbered the same way. The file comment needs updating, because the .sql is no longer "never used".

Tests should pin several things. A copied message's bytes must equal the source's apart from umsgid, replyto and replies, and its index hash must be kept. Ids must ascend in the new order. Replies must be remapped, or zeroed when there is no map. frame_length must equal msg_length. A damaged frame must be refused without altering the target. The .sql and high_water must be translated correctly, and WriteMessage's id assignment must behave as before.